The source tree does not match the project's formatting style. Some lines run past the column limit, including long string literals in the untrusted-file tests. Trailing comments are padded into hand-made columns. Nested conditionals and one-line functions are laid out differently from file to file. Running the formatter over the tree produces a large diff, so every later change picks up unrelated whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour and no change to any test expectation, so that future reviews show only real edits.

In this test file the `kSettings` literal sits on a single line well past the column limit. In `NumbersWrapToSixteenBitsAsTheyWereStored`, the `tail` string is also too long for its line. The `EXPECT_EQ` lines there carry trailing comments padded out to a shared column. In the fuzz loop inside `EmptyAndBinaryFilesAreRefusedOrReadHarmlessly`, a three-way nested conditional is squeezed onto two lines with an odd hanging indent. None of this is wrong as code, but it is not what the formatter produces. The same holds across the project: packed one-line functions like `upperAscii` and `copyName`, long comments and `fprintf` calls, and hand-aligned constant comments.

The fix is to run the formatter over the tree and keep its output as it is. I could hand-tune a few spots, such as choosing a nicer place to break `kSettings` or wrapping it in a formatting-off region. I won't, because then a rerun of the tool would either fight the edit or need special markers. An idempotent, tool-owned layout is the point of the exercise. So I accept layouts that look slightly odd. One is `kSettings` being broken between `"...19\r"` and `"\n"`. Another is the `tail` literal moving to its own continuation line.

The main edge case is those string splits. Adjacent literals concatenate at compile time, so `kSettings` keeps exactly the same bytes, ending in `19\r\n`. The same reasoning covers `kDefaultSettings` in the sibling test, where `1234` is split into `12` and `34`. The reformatted conditional keeps the same order of conditions, `pick < 2`, `pick < 3`, `pick < 5`, and the same chosen characters, so the fuzz bytes are unchanged. The realigned comments change only their spacing, not their wording. The expected values, 4464, 1859, 3250 and so on, are untouched.

Other files take the same mechanical treatment:
- The simulation-file source gets its settings pointer table realigned and its short helpers expanded.
- A long `while` condition in the file-list code is wrapped.
- The plotting code gets its `yOf` helper expanded and an `fprintf` call rewrapped.
- In the simulation-file test, the formatter's include ordering moves `persist/simulation_file.h` to the top as the main header. I should check that this reordering doesn't expose a missing include elsewhere; it probably doesn't, since the header is included as before.
- One header comment in the source file is also shortened; I should check that the fuller description it drops is still recorded somewhere.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes with the same expectations. In particular, the byte-exact settings strings must still produce identical file contents, so the round-trip and load tests act as the check. Afterwards, running the formatter again over the tree should be a no-op, which confirms the layout is stable.